The headless run can only settle a problem and report the resting scene. It cannot carry out the moves a player makes on the pans and then show what followed. We want a script of moves, passed on the command line, to be played one after another once the scene rests. The JSON report should then list each move, the equation line after it and why it was refused if it was, along with whatever answer the balance shows. This lets moves be checked and tested without a window.

Today SettleReportJson builds one object: the equation caption, whether the scene rested, the scene time, the pans and the pieces, each with the pan it counts for. It has no place for what happened after the scene rested. Model now has move verbs and a Solved() query, and the headless run is gaining a moves script, so the report has to carry both. I'll give SettleReportJson an optional pointer to a vector of MoveReport, defaulting to nullptr, so existing callers and the plain --json output keep their exact shape. Only when moves are given do I append "moves" and "solved" after "pieces". A separate report function would duplicate the scene part, so I'm not writing one. Each move becomes {"move", "equation", "refused"}, with refused as null or a quoted reason. Solved becomes null or {"unknown": "X"|"Y", "value", "side"}, using PanName for the side.

There are edge cases to handle. An empty move list must still give "[]". When I build the array, the first element must not get a leading comma; I can tell it is the first by checking that the string is still just "[". Solved is read from the final model, so it describes the scene after the last move made, including when a refused move ends the script early. Tests should check four things: the output without moves is byte-for-byte unchanged, a refused move gives a quoted reason, solved appears as null, and solved appears filled with the right unknown, value and side.